In the oneshot test that checks a value reaches the receiver whichever side comes first, the channel endpoints are called `tx` and `rx`. These terse names make the test harder to read. Rename them to descriptive names so the test reads clearly, with its behavior unchanged.

The test ValueReachesReceiverWhicheverSideComesFirst destructures make_oneshot<std::string>() into `tx` and `rx`. It then sends "v" either before or after starting receive(&rx), and checks that r.done() matches send_first. The abbreviations are a readability issue, not a bug. Someone new to the channel API has to guess what they mean, so I am renaming them to `sender` and `receiver`. Those names match the role each endpoint plays and read naturally at the call sites: sender.send("v") and receive(&receiver).

This is a pure rename inside one test body. The send_first loop, the ASSERT_TRUE calls on send, the two run_until_idle calls and the final succeeded() check all stay as they are. No new test is needed, because the existing assertions already pin down the behavior. Other tests that use the same abbreviations probably deserve the same treatment, but that still needs a look. I should also make sure `receiver` does not shadow or clash with any fixture member or helper named the same.